Until each tab has its real screen, every tab shows the same placeholder page titled with the tab's label. main() currently builds that array of root pages by hand, which is noisy startup code. Wiring up "one page for every tab" should be a short, readable call.

Right now main() fills a std::array of NavigationController::Page of size kTabCount. Each entry is the PlaceholderPage.qml URL plus a "title" property taken from NavigationController::tabLabel(i). The array is then passed to setRootPages. The loop knows about size_t casts, the Page layout and the title convention, none of which main should care about. The only real decision here is "same QML for every tab."

I'll add a setUniformRootPages(QUrl) on NavigationController. It builds the per-tab Page list inside the controller, with each tab's label as "title", and forwards it to setRootPages. The NavigationController header and source need that addition. main keeps the --tab switch after root setup, so the order stays the same.

A test should check that after the uniform call, each of the kTabCount roots has the given URL and a "title" equal to tabLabel for that index. It should also check that switchToTab still works afterwards.